Dialog windows have two visible faults. The frame is not drawn whole: the fill's left edge, the rounded corners and the border get cut off a little inside the window. And when a dialog's contents change size (new glyphs arrive, a list grows), the window does not resize until some unrelated input makes the app draw again. A spinner inside a dialog also stops turning for the same reason. Dialogs should always show their complete frame, settle to the right size on their own, and keep animating while a spinner is visible, without the user moving the mouse.

Two causes, going by how the toolkit behaves. The first is clipping. When the dialog paints its rounded fill and border into the window's draw list after the window begins, the commands take the window's inner clip rectangle. The toolkit places that rectangle about half the margin inside the window, so anything painted at the window's true left edge, and the corners, is trimmed. The frame has to be painted under a clip rectangle that covers the whole window, not the inner one.

The second cause is timing. The window loop probably only runs frames on input or when something asks for a repaint. An auto-fitting window needs a frame or two after its contents change before its size catches up. If nothing asks for those frames, the window stays at its old size until the next event. A spinner has the same need: each turn is a frame. The fix I want is one query, dialog_wants_another_frame(). It answers true while the current dialog window's size has not yet matched what its contents call for, or while a spinner is showing, and false once the window has settled. The loop can then fold that into its repaint request. I prefer this to repainting continuously while any dialog is open, because an idle dialog should cost nothing. I also prefer it to each dialog body requesting frames itself, because the begin/end helpers already know the window and its contents.

There are edge cases. The query must fall back to false after the window fits, or the loop spins forever. It must also stay true for every frame of a multi-frame settle, not just the first. The spinner must keep the query true for as long as it is drawn. The host code that decides repaints still needs a look so that it actually consults the query.

For tests, I want one that finds draw commands whose vertices lie on the window's left edge, between the rounded corners, and checks that each such command's clip rectangle reaches at least from the window's left to its right edge. It should also insist that at least one such vertex exists, so the test cannot pass vacuously. A second test should draw a window whose dummy content is 100 tall and let it settle over five frames, then confirm the query is false. Next, grow the content by 100 and run one frame. After that, run only the frames the query asks for, within a small budget. The query should end up false and the window exactly 100 taller.

The existing spinner test should also check that the query stays true after the spinner is drawn. I will run it for four frames rather than two, so the assertion holds once the window itself has settled and the spinner alone keeps asking for frames.